The quick check that a record found by a seek on a bare number field holds the sought key costs more than it should. Every seek copies the sought text, every check compares it byte by byte again, and the key's bare field is looked up on every call. This check sits on the hot path, because the next move waits for it. It should be cheaper and give exactly the same answers.

Today noteSoughtNumber keeps a copy of the sought text in soughtNumberText_, next to the field bytes the table would write for that number. ownTextIsSoughtKey takes the text again and compares it with that copy. It does this to make sure the noted field bytes belong to the seek the cursor last made. Both helpers also call key_.BareField() each time. What the text comparison really asks is whether this is still the same seek. The cursor can answer that more cheaply if it counts its seeks. So I have NsxCursor::seek bump a counter, and SeekFirst store the count right after its seek. ownTextIsSoughtKey then compares that stored count with the cursor's current count, probably in place of the text comparison; the rest of that return still needs a look. With that, it no longer needs the text parameter, and KeyMatches stops passing it.

The bare field never changes for a given key, so I look it up once in the constructor and keep it in bareField_. noteSoughtNumber still clears the field bytes when the text is not a plain number that fits the width. In that case the size check still fails. Any other seek that does not note a number moves the count on, so stale bytes cannot match. Tests should pin these cases: an N-field seek that hits, a later seek made by another path, and text that is too wide or not a number.